The killed-exit test leaves clutter behind. Each child run creates private home directories under its temporary directory, and a run that is killed partway through its exit never cleans them up, so they pile up in the shared temp area. The test should leave nothing behind after it finishes.

Right now the test launches each child run with an environment that sets LVK_PROGRAM, LVK_KILL_AFTER and QT_QPA_PLATFORM, and nothing else that concerns temporary files. The child therefore makes its private homes under the system temporary directory. A child that is killed in the middle of its exit has no chance to delete them. Since the test deliberately kills runs at many different points, the leftovers add up quickly.

Cleaning up inside the child cannot work, because the kill is the whole point of the test. I will make a single TestDir, runTemp, that lives for the entire test, and set TMPDIR to its path in each child's environment. Whatever the killed runs leave behind then sits inside a directory that the test itself removes. I am assuming that the child's temporary location respects TMPDIR, as Qt does on Unix, and that TestDir deletes its contents when it is destroyed. Both assumptions are probably right, but I should check them.